The tracking tests have their own private way of running the whole program from a script with both the controller trace and the world trace, then joining the two by simulated time into rows readable by column name. Other end-to-end tests now need the same kind of run. Some need a different start clock, extra command-line options, or the script log and standard error. Copying the code again would leave several drifting versions. The run-and-join machinery should be shared. The tracking tests should keep behaving exactly as they do now, with the same strictness on how many rows a run must produce.

Right now this test file holds the whole harness. It has the path to the solvane binary and a Row type that maps column names to cells, with num and word accessors (word parses hex). It has a small CSV reader keyed by the header line and the FirstAt search. Track writes a script whose first line starts tracking with the service command, followed by the caller's script. It runs the binary at max speed with a fixed clock of 2024-06-21T10:00:00, reads t.csv and w.csv, and keeps only controller rows that have a world row at the same sim_s. It merges the two into one Row and expects at least seconds − 5 rows.

None of that is specific to tracking except the first script line and the row-count floor. Other scenarios, probably the soft-limit and axis-travel work going on alongside, want the same joined view of controller and world. Some of them need to start at another clock, pass extra options, or look at the script log and stderr. So I'm moving Row, ReadCsv, FirstAt, the binary path and the run-and-join into a shared header-only test support file. Its entry point takes the script, the duration, an optional clock and optional extra options. It returns the joined rows together with the script log, stdout and stderr. Everything in it has to be inline or a template, so that several test binaries can include it without clashing definitions.

I could have made the shared runner always prepend the tracking command, since this file always wants it. But other callers won't necessarily want tracking started, so the runner takes the script exactly as given. Track builds the full script itself by prepending the "@11 service 01 06 00 02 00 20" line. The runner's default clock matches the one Track uses today, so Track doesn't pass one, and the command line it produces stays equivalent.

One subtlety is the minimum row count. The shared runner's own check is looser, at seconds − 15, to suit other runs where the trace may start later. I don't want the tracking tests to quietly accept fewer rows than before, so Track keeps its own EXPECT_GE of seconds − 5 on the returned rows. Using-declarations for trace::Row and trace::FirstAt keep every existing call site in the tests unchanged. The fstream, map and sstream includes go away here because nothing in this file uses them any more.

Nothing new needs pinning down in this file. The existing tracking tests are the check: they should pass unchanged and read the same columns from the same joined rows. If any of them starts failing, the join or the script assembly has drifted. New scenario tests elsewhere will exercise the clock, options and log fields of the shared runner.